Pages built on the control host cannot set or read a label's, button's or group box's text, and refilling a drop list loses the user's selection. Radio buttons sharing a parent also interfere across unrelated groups. Pages need these to stay correct when options change.

Today the host only moves text through the data-exchange helpers, and setTextOf handles edits and labels only, so a caption on a button or group box cannot change. I add setControlText, which runs a load-direction DataExchange through ddxText so that text follows one path. That means teaching setTextOf about QAbstractButton and QGroupBox. controlText reads the same four kinds directly and returns an empty string for anything else. Radio exclusivity in Qt follows the parent widget. I would rather give each set of ids its own exclusive QButtonGroup, owned by the page, than add parent widgets purely for grouping. Ids that are not buttons get skipped.

For setListItems, a combo refilled from empty jumps to index 0. I block signals, remember currentIndex, refill, then restore it, or -1 if the new list is too short. Tests should cover a shorter list, a kept index and signals not firing.